Adding a UI language currently means editing several hand-kept lists: the language option labels in the settings, the per-language translation table declarations, and the code-to-table registry. These lists must agree, and it is easy to update one and forget another. The supported languages should be declared once, so that every list stays in step automatically.

Today the LANGUAGE option array spells out English plus German, Spanish, French, Italian, Portuguese, Polish and Russian by hand. The lang namespace declares one `*_translations()` function per code, and `translations_by_language()` lists the same codes again, in a different order (de, es, fr, it, pl, pt, ru). Nothing ties these three lists together. I want one X-macro list, lang/languages.inc, where each entry is `CORVANTA_LANGUAGE(code, english_name)`. Each site defines the macro, includes the file, and undefines the macro. A generated table or a runtime registry could also do this, but those would give up `constexpr` for the option array. The macro approach keeps LANGUAGE a compile-time array. Each code must be a valid identifier, because it is used both for token pasting (`code##_translations`) and for stringizing.

English has no translation table, so it stays a literal first entry in LANGUAGE and is left out of the .inc file. Because both lists now come from the .inc file, the dropdown order and the registry order will match. The exact order depends on how the .inc file is written. Every code in it needs a matching table definition, or the link fails. A test should check that LANGUAGE has English followed by exactly the codes from `translations_by_language()`, in the same order. It should also check that every non-English code returns a non-empty table.